Redrawing an editor with many controls costs too much per frame, even when nearly nothing is animating or dirty. Every frame, each control is asked to tick its animation through a full call, even though most have no animation. Each control's padded, pixel-snapped clip is also recomputed, even when its bounds and the scale have not changed. Finally, every control is intersected with every dirty rectangle, even when it lies far outside. Please cut this per-frame overhead. What gets drawn, and which clips are used, must stay exactly what a freshly opened editor would produce.

Today IGraphics::IsDirty calls IControl::TickAnimation on every control through ForAllControls with a member pointer. TickAnimation is out of line and returns at once when mAnimationFunc is empty, which is the usual case, so each frame pays one real call per control just to find there is nothing to do. I want the emptiness test inline in the header, so the common case costs only a check. TickAnimation becomes an inline wrapper that tests mAnimationFunc. The work it guarded moves into a protected StepAnimation, which still copies the function before calling it. That copy probably matters in case the animation replaces itself while it runs. IsDirty then calls TickAnimation from a lambda instead of passing a member pointer.

DrawDirtyRects clears mFrameControls each frame and rebuilds every clip with GetPadded(0.75f).PixelAligned(scale). I'll keep the vector between frames, walk it alongside the visible controls, and recompute an entry only when the control's bounds or the scale differ. To hold those two values the entry becomes a named FrameControl with the pointer, bounds, clip and scale. I compare them with memcmp, to the bit, rather than with ==. That way a -0.0 against 0.0, or a NaN, never keeps a clip that a fresh computation would draw differently. The pointer is reassigned even when the clip is kept, since a different control may now sit in that slot. Extra entries are appended, and a resize to the count drops stale ones when controls are hidden. Control 0 is still kept even when hidden.

In the inner loop most controls lie wholly outside a given dirty rectangle. I'll skip those with a plain overlap test before calling Intersect. An Intersect there would only give the empty rectangle, which draws nothing, so the output should not change.

The test has to pin down that kept clips never drift from fresh ones. Controls are moved, hidden, shown and rescaled at random over many frames. Each frame's clips should match what a newly opened editor with the same state draws. Alongside this, I'm reflowing this file and the header to the project's formatting. That covers the lambdas, the switch in SetHighlight and the delegating constructor, and none of it changes behaviour.